When the device is pulled from USB while registration data is being read or written, the window just stops. It shows nothing and still acts as if the link were up. The user is not told that the device is gone, whether it may now hold only part of the data, or that they must reconnect and repeat the step. Other problems come from cancelling a file dialog for load, save or delete: the status line keeps saying something is in progress. Clearing the backup form also leaves the old image loaded and still writable. All three should behave sensibly.

Right now `readRegistration` and `writeRegistration` return quietly whenever the session call fails. No failure is told apart from another, so a device that vanished mid-exchange looks the same as any other error. The link buttons stay as they were, and nothing tells the user to reconnect. The connect, firmware and relay paths are getting the same treatment. They share a helper, `endIfDeviceGone(outcome, GoneDuring)`, which checks for `OutcomeKind::DeviceGone`, puts the window into idle without sending a disconnect, and gives the user wording that depends on the step. The backup page should use that helper and not grow its own handling. A read failure maps to `GoneDuring::Read`, because nothing in the device changed. A write failure maps to `GoneDuring::Write`, because the device may have kept only part of the image. For the write I need the `Outcome` as a value, not just its truth, so it gets bound in the if-initializer. Other failures keep the current quiet return. The helper only acts when the kind is DeviceGone.

The cancelled dialogs are a separate, smaller fault. `deleteBackupFile`, `loadRegistrationFile` and `saveRegistrationFile` set a status like kDeleting or kLoading before asking for a path, and then return on cancel with that text still shown. Each cancel branch should clear the status line, because nothing is happening. The relay settings file handlers have the same pattern and are getting the same fix.

The third issue: `RegBackupCreateButtonClick` ends with `page->clearFileFields()`, but `registrationImage_` survives, and the Column can still offer a write of data the form no longer shows. I'll add `dropRegistrationImage()`, which resets the image to an empty `RegistrationImage` and calls `Column->enableWrite(false)`. It is called after clearing the fields there, and also where the demo backup page clears its file fields, so both paths agree. I'd rather drop the image than only grey out the button, because `writeRegistration` guards on `registrationImage_.empty()` and an empty image keeps that guard honest.

Tests should cover several cases. A read that reports DeviceGone should leave the window idle with the read wording and no disconnect command sent. A write that reports DeviceGone should give the partial-write wording. A non-gone failure should change nothing beyond today's behaviour. Cancelling each dialog should leave an empty status line. After the form is cleared, the image should be empty and write should be disabled.